The script-editor benchmarks say they run on a 300-page screenplay, but the generated script of 9,000 blocks paginates to noticeably more than 300 pages at the default text size. That makes every "300-page" figure, including the open and typing timings, the memory number and the first-time script view open, a measure of a larger script than claimed, which skews comparisons with the stated goals. The benchmarks should use a script that really comes to about 300 pages. They should all share that one size, and the first-time open benchmark should report how many pages it actually laid out.

Every benchmark here calls `longScript(9000)`: the script view open, the typing fixture, the standalone editor fixture and open, and the `ScriptTextDocument` to-script conversion. The shell benchmark in the other file does the same. The helper's header claims 9,000 blocks make about 300 pages. Working from the layout, though, a repeating scene of nine blocks is twelve lines of 19.2 px plus 136 px of collapsed margins, so 366 px. A page body of 937.8 px holds about 2.56 scenes, about 23 blocks. Three hundred pages therefore come to about 6,950 blocks. The 9,000 figure overshoots, probably from a rough estimate that ignored margin collapsing.

Rather than swap one magic number for another across several files, I'll define a single `constexpr` count next to `longScript` in the bench header. I'll keep the derivation in a comment there, so it can be redone if text size or margins change, and drop the stale claim from the header comment. Every call site then uses that name. That includes the file header comment here, which should say about 6,950 blocks. Keeping `longScript` taking a block count, rather than making it take pages, leaves it usable for other sizes.

One thing to check: `BM_ScriptDocumentToScriptLongScript` places its cursor at block 4500. With 6,950 blocks that still sits inside the document, though no longer near the middle. That is fine for timing a conversion, and I'll leave it as is. To keep the arithmetic honest, the shell's first-time open benchmark should wait briefly after painting, find the `PagedLayout` child and report its `pageCount()` as a counter. A drift in layout that moves the page count away from 300 then shows up in the results instead of going unnoticed.